Events can today only be queued on the marshal's main thread. The direct channels deliver records on their own threads, so every record has to be passed over to the main thread before it is spooled. Records that arrive together are also spooled one write at a time. We want any thread to be able to queue records directly. A group of records should go to the spool in a single write and be queued in its original order. If the spool cannot be written, none of the group should be queued. Queue state must stay consistent, and the check timer must still get started.

Right now `QueueEvent` does everything on the calling thread. It checks the packed size against `kMaxEventBytes`, packs the record and appends it to `spool_` one record at a time. It then either counts the record into the backlog, when `backlog_` is set or `memoryBytes_ + size` would pass `memoryLimit_`, or appends it to `colHeldEvents_` or `colEventQueue_` depending on `bFlushing_`. Finally it calls `timers::enable(CheckQueue_)`. The class comment says it lives on the marshal's one thread, and nothing guards that state. A direct channel calling from its own thread would race the main thread's `nextBatch`, `send` and backlog reads. It would also start a `QTimer` from the wrong thread, which Qt does not allow.

One option is to post every record to the main thread with a queued call. I don't want that. The caller has to see a "Spool" error before it answers, and a queued hand-off loses that. It also adds a hop per record. Instead I'll put one `std::mutex` around exactly what the other threads touch: the spool, both queues, the backlog and its counts, `bFlushing_`, and a new `checking_` flag. The lock stays short because packing moves out of it. A static `packed` does the size check and the packing on the caller's thread. The queueing call then takes a list of already packed byte arrays. The single-record `QueueEvent` stays as a thin wrapper, so current callers keep both error kinds. `LogData::LogEvent` splits the same way, into preparing a packed record and queueing a list. That lets a channel gather several records and queue them together.

`EventSpool` becomes explicitly not thread-safe, with the queue serialising its use. Its `append` takes the whole list and writes it in one go, returning one `Appended` per record, or throwing having written none. The queueing call then walks the records in order, with the same memory-or-backlog rule as before. `backlog_` takes the position of the first record that overflows. An empty list returns at once without locking or touching the timer.

The timer needs care. I'll add `keepChecking()`, called with the mutex held. On the owning thread it enables `CheckQueue_` directly. From another thread, it posts one queued enable, but only if `checking_` isn't already set. A burst from a worker then doesn't flood the event loop. The flag is set either way. The counterpart `checkingOff()` takes the lock, disables the timer and clears the flag. Wherever the timer is stopped today, probably in `tick` and at termination, it has to go through this so the flag stays true to the timer. `takeOverLeftSpools` also goes through `keepChecking` under the lock.

On the main-thread side, `nextBatch` takes the lock once it is past the left spools and into the memory queue. `send` sets `bFlushing_` and works out `moreAfterThis_` under the lock. `FlushQueue` reads `flushing()` through a locked accessor. `readBacklog` is documented as needing the mutex held, so its callers must take it first. The public counters `queued`, `held`, `spooledOnly`, `memoryBytes` and `flushing` read through a small `locked` template. `handingOver_` and `retry_` are only touched on the main thread, so they stay unlocked. I still need to check that `waitingCount` and `leftWaiting` don't read guarded members without the lock, and that no path tries to take the mutex twice.

Tests should queue from several threads at once and check that the totals across queue, held, spool-only and memory bytes add up. They should check that records from one call come out in their given order. When the spool fails, nothing from the call may be queued. A record queued from a worker thread should leave `checkQueueActive()` true once the main loop runs. An oversized record should still throw "EventTooLarge" from the single-record path.